Several source files each keep their own private helper that asks whether a feature id is switched on in the global define table. All of them first check that the table exists. They go by different names, such as RequestFeature, Feature and Defined, but the body is the same. That duplication is easy to let drift: a fix to one copy would not reach the others, and readers have to confirm each copy matches. I want one shared way to ask whether a feature is defined, used everywhere. The behaviour must stay the same, including answering "no" when the table is absent.

In this login file, RequestFeature(id) returns true only when TheGlobalDefine is non-null and its IsDefined(id) says yes. The file uses it in several places: for the card and OTP flags in ShowResult, for the site flag (50) in SendLogin, to decide whether to wait for a security step (28 or 60) and how to set up TheTextInput, and to choose the card or OTP branch in AnswerSecurityStep. Other files hold the same one-liner under the names Feature and Defined, and one of them reaches it through a charmake:: namespace qualifier.

The real fix is to put a single inline function, FeatureDefined, next to the extern declaration of TheGlobalDefine in the global-define header. It keeps the null check, so "no table means no feature" is spelled out once, next to the object it guards. I prefer this to adding a method on CGlobalDefine, because callers would still need to check the pointer first, and that check is exactly what each copy repeats. An inline free function in the header also avoids adding a new translation unit.

In this file the job is to delete RequestFeature and switch every call to FeatureDefined with the same ids. Behaviour does not change. The ternary that picks 2 or 20 for the text input still depends on feature 28, and the order of the || checks is unchanged. The file probably already includes the global-define header, since it uses TheGlobalDefine directly, but that needs a check. One other file shows that the include may need adding where a file only got the declaration indirectly. The charmake call sites lose their namespace qualifier but keep charmake::kModeBoxFeature. Every other copy of the helper across the project should be found and removed as well, so no stale variant is left behind.

A test should pin down that FeatureDefined returns false when TheGlobalDefine is null. It should also show the function passes through IsDefined for a given id when a table exists. For login in particular, with feature 28 defined the step input is set up with 2, and with only 60 defined it gets 20.